When the print service accepts connections but never answers, working out the seat's printable area makes Qt's printer lookups hang for about a minute each, which freezes the seat. Instead, it should fall back to the whole paper and return at once, as it already does for PDF output.

Today SeatPrintableTwips returns the whole paper before any printer lookup only when the seat writes to a PDF file. Otherwise it resolves the CUPS destination and calls QPrinterInfo::printerInfo on it, and probably goes on to ask Qt for the page's margins. With a service that takes the connection and stays silent, each of those Qt lookups waits about a minute. Nothing here bounds that wait. Elsewhere in this same change the print service gets asked once with a bounded wait, AskPrintService, capped at kPrintServiceSeconds. So I check its state right after the PDF case and return wholePaper() unless the state is PrintService::Answers.

I also return whole paper for NotRunning, even though Qt fails at once there. With no service, the printer lookup would fail anyway and the code already falls back when the name is empty or the printer info is null, so the result probably comes out the same. I keep this function quiet rather than throwing the way RequirePrintService does. It only sizes the layout, and the printing path reports the real error later. Throwing here would cut off the layout preview for no gain.

A test should pin down three cases. A silent service gives whole paper without waiting past the bound. A PDF seat still returns early, before the service is asked at all. And an answering service still reads the printer's margins.